When several objects are selected and the controller is drawn, only the active object's channel hot spots respond to clicks. Clicking a hot spot that belongs to another selected object does nothing, even though that hot spot is visible. The click should make that object active and start dragging the clicked channel, just as it would for the active object.

Today HitChannelHotSpot does everything in one loop over QV_CHANNELS. It checks only the active object's channel_hotspots, skips hidden channels, and on a hit it captures the view, arms the drag, sets the current hot spot and updates active_channel, applying the Shift swap between position and scale. The other entries in sSelected_Objects are never consulted. I plan to split the loop in two. One part finds the channel under the point and returns -1 on a miss. The other takes the press. That way I can probe each other selected object without side effects. The active object still goes first. Next I walk sSelected_Objects, skipping null entries and the active object itself. I give a module the chance to claim the press through NotifyObject(…, 3, 0x200). Whether a module claims it or the object has a hot spot under the point, I call ChangeObject and refresh the interface. Only a real hot spot hit then takes the channel. The order matters here: the object has to become active before the channel is taken, so the notifications fire for the right object.

The file needs the named_lists header so it can reach sSelected_Objects. My test builds two nulls with the controller on and unhides all channels. It moves every hot spot out of the way except channel 2 of the non-active object, then links that object into sSelected_Objects by hand. A press near that hot spot should make "other" the active item, set its active_channel to 2, and set current_hotspot to that spot. The test clears the list afterwards so later tests are unaffected.